When a file-browser pane showing a remote (FTP) folder closes, the copies of remote files it fetched for preview stay in its offline cache on disk. After the pane closes, nothing uses those copies again, so they only pile up as stale data. Closing a pane should leave none of its kept remote copies behind.

After the window closes, the existing test for a window closed mid-fetch checks two things: the folder of the fetch still running goes away, and the set of preview folders matches its state from before. It never creates a finished, cached copy first, so it cannot catch what happens to copies the pane keeps for reuse. In the destructor, NFileBrowser removes the zip temp file, but I see nothing that clears the offline cache there, so those copies probably outlive the pane. The fix is to call RemoveOffline in ~NFileBrowser next to RemoveZipTempFile. The destructor is the one place that runs however the pane goes away, so cleanup at window close would be the weaker choice.

In the test, I first select pic.png and wait for it to finish, so a whole copy sits in the offline cache. I record its directory from Offline("pic.png") and assert it is not empty. Then I start the big.png fetch and close the window as before. The folder check becomes EXPECT instead of ASSERT, so a failure there still lets the new check run. That check asserts the kept directory no longer exists, and the PreviewFolders comparison stays as it is.